Changing the cabinet, whether through a parameter, a preset, restored state or a preparation, reads and hands over the impulse response right inside the parameter push. That does heavy decoding work on the calling thread. It can also hand the same response to the engines several times in one sequence, for example twice during a single preparation. Instead, the response should be made ready away from the caller, already prepared for the engines' current rate, and handed over once. If a newer cabinet request arrives first, only the newest one should reach the engines. The preset tests need to describe this behaviour.

Today the preset tests expect each cabinet response to sit inside the push stream, right after the AMPT or CAB step that chose it. They identify it by frame count: 16894 for 1x12, 24961 for the 8x10 SVT, 16960 for 2x15. In the "applied before the first preparation" case, the response for position 1's 2x15 shows up twice, once after AMPT's push and once after AMP and CAB push it again. The user-file test counts responses at 44100 and expects two when the file loads, one per engine. All of this assumes the processor decodes and installs the response synchronously while pushing parameters. That is the work I am moving off the caller.

With a worker doing the decoding, the pushes send only parameters. The engines then receive a response that is already prepared for their rate, after the worker finishes. So every test that looks at responses, except the preparation one, first has to let the recorded processor settle. Without that, the result depends on timing. The round-trip test, the tag-only test and the response-file test all get this step before they read the log.

Frame counts no longer work as an identity. The engine keeps only a bounded number of samples, and the recorded numSamples is that kept length. In the preparation case the single response now records 16384, not 16960, which suggests 2x15 is cut to that cap. I compare the actual samples against the shared RecordedProcessor::builtInSamples(choice, true), meaning built-in `choice` as the engine keeps it. The routing tests' private WAV reader collapses into the same helper, so every file checks the same truth. I also check preparedFor, which proves the response was prepared for the rate the engines run at: 44100 in the preparation test.

The order of calls changes in ways the expectations must state exactly. In the tag-only record, the last six calls used to be mode, response, cabinet-enable. Now they are mode, cabinet-enable, and then the worker's response for 1x12 at the end. In the preparation sequence, both intermediate responses drop out. One response per engine comes at the very end, so exactly two impulse-response calls remain, and the first one is 2x15 prepared for 44100. The AMP memory check stays as it was.

The interesting edge case is supersession. In the response-file test the record loads the user file, but its last step, AMPT, then asks for position 2's 1x12. Once the worker settles, the engines should hold only 1x12, with exactly two responses in total. The file was still read, and I want that visible, so I check that irName is "cab" when the file loads and empty when it does not. That way I can tell "read and passed over" apart from "never read". The old count of user loads at 44100 goes away, because that response never reaches the engines.

Alongside this, the recording processor needs an override that records an installed prepared cabinet as an impulse-response call. It should carry the raw samples, the response rate, the prepared-for rate, whether left equals right, and whether the lock was held. The routing tests' default-push steps lose their response entries, and they check built-in responses through a helper that looks at the tail of the log. Whether the worker drops stale requests reliably under real timing still needs a look in the processor itself.